Code that builds a datagram in the shared packet stream has no common way to send what it has written. Each caller has to reach into the static buffer and work out how many bytes to send itself. Sending the written bytes to an address should be a single call beside acquiring the stream.

Today the packet stream is a single static BitStream over sPacketBuffer. acquirePacketStream resets it so reads can see the whole kPacketSize buffer while writes stop at the packet size. Nothing pairs with that to send the packet. A caller that wants to transmit needs the raw buffer and the byte count, but the buffer is file-static, so sending gets duplicated or the buffer gets exposed. I'll add flushPacketStream(const NetAddress&) next to acquirePacketStream. It passes a span from sPacketBuffer of length sPacketStream.getPosition() to Net::sendto. That keeps the buffer private and means only bytes actually written go out, not the full buffer size.

The header only needs a forward declaration of NetAddress. The platformNet include stays in the source file. I should check that getPosition gives a byte count that covers a trailing partial byte of bits; if it rounds down, the last bits would be dropped. A test should write a few bits and bytes, flush, and check that the datagram length and contents match what was written.